The buyer list view and model sit in the platform/ui directory, but their code lives in a bare top-level `ui` namespace and implements an interface taken from the collector side. The platform layer should own its UI code under a namespace that matches its location, and should depend on a platform-side buyer list port rather than on collector. That keeps the layering one-way and the namespaces predictable.

Right now BuyerListView's source opens `namespace ui`, and its `Items()` accessors return `collector::BuyerList&`. BuyerListModel derives from `collector::BuyerList` too, and its header includes the collector port. So a platform widget reaches up into the application layer just to name the interface it fills. I am moving the namespace to `platform::ui` and having the accessors and the model use `ports::BuyerList` and `ports::BuyerRow`. Inside `platform::ui`, that unqualified `ports` resolves to `platform::ports`, and the headers now include `platform/ports/buyer_list.h`. The interface stays the same, so only the names and the include path change. The view's behaviour does not.

The ripple matters more than this file. Every user of `ui::BuyerListView`, `ui::Application` and `ui::SkinData` has to pick up the new qualification. That includes the forward declarations in the TForm1 header and the window test fixture, which reads rows through `platform::ports::BuyerList`. Other code that still names `collector::BuyerList` or includes the collector port header probably needs a look too. A name left behind should fail at compile time rather than misbehave. The existing BuyerListView tests, moved into `platform::ui`, should still build and pass unchanged. That pins down that the rename changed no behaviour.